The program publishes no desktop presence. Nothing outside the app knows whether its window is up or hidden by the boss key. Presence should be set up at load, kept current when the window is first shown and when the boss key hides or restores it, and cleared at unload. This keeps presence from giving away a window the user has just hidden.

The boss key hides the window with HideWindowAndMute, which records whether the page was muted and then mutes the IE frame. ShowWindowAndUnmute calls m.form.Show(), restores the media player volume with savedVolume, and unmutes the frame unless pageWasMuted was set. Neither function tells anything outside about the change in visibility. I plan a small desktop presence module with three parts. InstallDesktopPresence runs during RunLoadSteps, next to the boss key installs. RemoveDesktopPresence runs in UnloadFrmMain inside the !p.unloaded guard, so it runs only once. UpdateDesktopPresence runs after the first form.Show() in StartProgram and at the end of both boss key paths.

Presence could be worked out from the window state by polling. The boss key code already knows exactly when the window changes, though, so I call the update there, after the mute and unmute work. The update probably has to read the window's real visibility rather than take a flag, because one function serves every call site. I still need to check that it does nothing before install and after remove. Tests should pin down that presence reports hidden after HideWindowAndMute, reports visible after ShowWindowAndUnmute, and is cleared exactly once on unload.